On a long list, Ctrl+End is slow and memory-heavy. To reach the last row, the grid reads every page from the top down to the end. Reopening or refreshing a list far down also seems to read everything above the row the operator was on. Ctrl+End should show the last row at once by reading only the end of the list. The rows in between should be read when they come into view, wherever the operator scrolls. The rows must still be the query's rows in the query's order. This must hold for descending, multi-column, joined and expression orders, and when another desk changes rows meanwhile.

Today the page reader is built for one direction only. It remembers the key of the last row read in `lastKey` and has a single `read(count, loaded)` that returns the rows after the ones already loaded. A keyed query continues from that key, and any other query falls back to offset. Every jump forward therefore has to walk all the pages before it. Ctrl+End on a large table loads the whole list, and reopening at row 600 pays for 600 rows before it can show anything.

The reader has to work from both ends and from the middle. A keyed query should be read by the keys of its rows: after one key, before another, or between two. It should take the first rows of that range or, when reading from the end, the last ones. Those last rows still come back in the list's order. Then Ctrl+End can read the last page alone, with the upper key open. A gap between loaded runs can be filled by reading between the keys on its two sides. That is better than pure offset reading, which the code already uses as a fallback. An offset far down is both costly and unstable when another desk deletes or inserts rows. Queries the key reading cannot run still go by position, as now. The plan needs the bare from clause kept apart from the head so that reverse and bounded reads can be built. Restoring after release needs the order key of the row, probably in a `releasedOrderKey_` beside `releasedKey_`, not just its id.

Edge cases drive most of the work. Nulls sort first on SQLite and last on PostgreSQL, so a key comparison on a nullable column must know which. I want a small `nullsSortFirst()` in the db layer for that rather than guessing. Text comparison may differ in case between engines, so the test compares codes case-insensitively. Descending terms flip the comparison per column. Mixed orders like "grp, id desc" must combine ascending and descending terms correctly. An order on an expression like abs(grp - 3) has to stay exactly right, whether it is keyed or falls back.

Changes from another desk after Ctrl+End are the hard part. Scrolling up from the end must list every row that stayed exactly once and in order. The ten deleted rows should stay as blank places until the list is read again, and the row inserted meanwhile should not appear. Reading between known keys gives that naturally, because neighbours bound each fill.

For the tests I need a helper that sends a Ctrl+End key press to the grid's view. The first new test runs Ctrl+End over several orders, including a join and an expression. It checks that the current row is the last one, and that no more than two pages are loaded. Then it visits every row in a scattered order (index times 7919 modulo the count). Each row must match a plain query on its order columns, and the sorted set of rows must equal the plain set. The second test deletes ids 300–309 and inserts a row from another desk. It then scrolls up and checks the ids against the query and expects exactly 10 blanks. Afterwards it puts the rows back for the next loop, ascending and descending.

The existing refresh-and-reopen test should run over "id desc", "grp, id desc" and "code, id". The row deleted must be the one at position 5, since a fixed id is not always above row 600 in every order. That row is reinserted after each loop. After reopening, the test should also pin that at most three pages are loaded: the first page and the one around the row.